The high-end camera test button writes a German and an English test page into the temporary web folder and then opens the one for the current language. Today the page is opened even when it could not be written. If the disk is full or the folder cannot be written, the browser shows an older copy left from an earlier run, and the user takes that stale page for the current test result. A page that failed to write should not be opened.

Right now high_Camtest_btn_Click loops over "d" and "e" and calls writeTestPage for each, yielding between them. Afterwards it always calls shellOpen on highend_Test_Server_<lang>.html in the temp folder. writeTestPage returns void, so the result of Templates::writeProcessed is thrown away. A failed write probably already gets logged, but nothing stops the open. If an earlier run left a file at that path, that file gets opened and looks valid. The Publisher code nearby is being brought into line in the same way, where runTestPages and RunFastScript now skip the open when the write fails. The listing page should do the same.

I'll make writeTestPage return bool, passing on writeProcessed's result, and change its declaration in the header to match. I'll work out the shown suffix before the loop and keep the write result only for that suffix. I'll still write both pages, because the other language's page is harmless and still useful. The open happens only when the shown page was written. If the other language's page fails, the shown one still opens. I'm not adding a new warning dialog, because the write failure is already logged. A test should pin down two cases. When the shown language's write fails, shellOpen is not called, even if a stale file exists at that path. When only the other language's write fails, the shown page still opens.